The save test for the data file (saveLosesNothingOnDisk) is brittle. It rebuilds the exact bytes it expects on disk by formatting each table row itself, so any change to how records are written breaks it even when saving still works. It also never checks that no previous-version copy appears when a save does not go through. I want the test to check only the promise that matters: whatever was on disk is either left alone or kept as the previous version, and is never silently lost.

Right now the test fills a RecordTable::Row by hand with a name, a date and a Kind, and appends it. After saving, it builds a `written` byte array by running DataFile::recordLine over every row and compares the file against that. That ties the test to the line format. It also only looks at "Brolt!.dat" when the save happened and there was earlier content, so a stray previous-version file after a refused or failed save would pass unnoticed.

I'll state the guarantee directly. The file at `path` equals `last` (the meanwhile content if there is any, otherwise onDisk) exactly when nothing was saved. "Brolt!.dat" holds `last` after a save and reads back empty otherwise. This probably relies on ReadFileForTest giving an empty array for a missing file, and on QByteArray treating null and empty as equal. Then the case where no file existed before also works: after a save the new file differs from a null `last`, and the previous-version file is empty. I'll add the row with appendRecord({}), which gives back the new row's number, and fill it with setCell. The Kind is not needed for the name check, so I'll drop it.

The table-names comparison and the unsavedChanges and note checks stay as they are. The test should still cover every data row: no file, external changes meanwhile, and each answer. The backup restore test is being reworked along similar lines, setting up its ui before the form is built and checking whether the picture file exists instead of whether it is empty.